Callers of LineSplitter::Next that copy the returned line straight away pay a stall: the line's pointer and length go out through memory, and the copy has to wait for those stores to land. Remove that stall without changing what callers of Next see.

Right now Next does the line search out of line. It writes the result through the std::string_view* parameter, once on the normal path and once for the last unterminated line when ended_ is set, and then returns true, or false when nothing is left. A caller that reads *line whole right after the call has to wait for both halves to be written out and read back. My plan is to move the search into a private NextLine that returns a small two-field struct holding a data pointer and a size, so the result probably comes back in registers. Next becomes an inline wrapper in the header that turns that struct into the view and the bool. I want to keep Next's signature so no caller has to change, rather than change its return type everywhere.

The end of input needs a marker. A null data pointer can stand for it, because a real line always points into buffer_.data() + pos_, even when it is empty. Before relying on that I still need to check that buffer_'s data is never null when a line comes back. Otherwise the state updates stay exactly as they are: line_start_, skip_lf_, pos_, mark_seen_ and nul_seen_. A test should check that empty lines and CR/LF endings still come out the same, and that the final line without a newline is still returned.